In the till, opening "Primka trgovine" from the "Prijenos i primka" menu brings up the shop goods-receipt form. Pieces of the till's menus, such as the menu entries, can still be visible next to that form. The form should appear on a cleared screen, with nothing of the menus left beside it. After Esc, the till should return to its menu and exit cleanly.

From the main menu, Down five times and Enter open the transfers submenu. Down twice more and Enter reach the goods receipt, whose form is headed "PRIMKA TRGOVINE". The fault is probably that the screen is not cleared before this form is drawn. The form then paints over only its own area, and menu texts like "Primka trgovine", "Inventura - skener" and "Stanje blagajne" stay visible around it. The fix belongs where that form is opened, so the screen is cleared first. Patching each menu's own redraw would not cover every way into the form.

The test dumps the whole screen at the form. It fails if the heading is missing, or if any of those three menu labels still appears anywhere. After Esc the menu bar stays on "Prijenos i primka", so a single Down and Enter reaches "Kraj", and the run should return 0. That checks the return path still works after the clear.